The storm test of starts, pauses, resumes and stops checks for leftover threads by comparing the process's total thread count before and after. That count can change for reasons that have nothing to do with components, so the check is unreliable. It should fail only when a component's own worker or delivery thread outlives the component.

The helper threadCount() counts the entries under /proc/self/task. StormOfStartsPausesResumesAndStops records that count before 200 rounds and expects the same number afterwards. The number covers every thread in the process, though. Threads the component does not own can appear or exit during the test, for example shared machinery behind Post/Invoke that probably starts lazily, or tooling threads. When that happens the equality breaks even though no component leaked anything. The reverse is also possible: one stray exit could hide one leak.

The file already has threadNames(), so I will assert on names instead of a number. No remaining thread may have a name starting with "task-", and none may be named "terminate". Those are probably the names the component gives its worker and delivery threads, which I still need to confirm. I print the name when the check fails. threadCount() then has no callers, so I delete it. Separately, Invoke() reads call->error and rethrows it while still holding the mutex. I will move the exception out while the lock is held, and have Drain move it in, so only the waiting thread touches it afterwards.